When the reference softmax runs in place, with output aliasing input, an earlier write can change a row so that an element minus the stored max becomes positive. The exponent lookup then indexes its tables with a negative offset and reads out of bounds. In-place softmax should stay within the tables and give a sane result.

softmax_exponent takes d = x - max and assumes it is never positive. It returns 242 below -32767, clamps -d to 16383 as g, and indexes kx_softmax_fine_table with g & 127 and kx_softmax_coarse_table with g >> 7. If d is positive, g is negative. The upper clamp does nothing for it, g >> 7 is negative, and the coarse table is read before its start. The max is computed over the row, but when output overwrites input, later reads can see written values. Those are probably larger than the original entries, so d > 0 can occur.

Clamping d to 0 at the top of the function is the smallest fix. e^0 is the largest valid value, which is the natural saturation. It also covers any other caller that passes a positive difference. Changing the loop to buffer the row would be a larger change and is worth considering separately. A test should run softmax with aliased input and output and check that the call stays in bounds and each row's sum stays near Q31 one. A direct check that softmax_exponent(1) equals softmax_exponent(0) pins the clamp.